The indexed nest-tree builder and the indexed nearest-record order can cost more work than the plain walks they exist to beat, and the drawings that trigger it are not unusual: many bit-for-bit copies of one item or record, items sitting at a handful of points, or a whole drawing shrunk to micrometres or below the tie distance. In each case every node or record looks "near". The indexed paths should never charge noticeably more work than the plain scan, and they must still give exactly the same tree, order and end point. Tests should pin this down.

Today BuildNestTree searches every level of at least 16 nodes through an index of all the items' bounds. It keeps each level as members plus a key per member and sorts the members by key to restore the level's order. NearestOrder works the same way for cut order. Every pick asks the index for the records near the current point and widens the search, up to all of them, until the plain pick's choice is settled. Both assume that "near" is a small set. When bounds coincide, that assumption fails. Every node of a level, or every remaining record, comes back from the search, gets sorted into level or list order, and is then tested. The result is the plain walk's work plus the search and the sort. Copies of one record tie at every pick, and a drawing smaller than the tie distance makes every record tie.

The other sources cover the fix. In Containment, small levels, below kSearchLevelFrom, are walked whole. A level is kept as ordered places with blanks in place of keys, so no sort is needed. An open item queries only an index of closed items' bounds. A larger level is searched only when the search would cost less than the walk. In Order, identical records go into the index once as a group. A pick whose Low is a single group takes that group's first remaining record. A pick whose search exceeds a share (kSearchShareOfScan) of a full scan, or whose groups would cost too much to sort, falls back to FindNearestRecord over everything, and the following picks scan in doubling runs up to kScanRunMost. I could have simply raised the thresholds, but that only moves the cliff. Bounding the cost relative to the plain walk handles every scene.

In this test file I need two things. First, NestScene and OrderScene should generate these shapes, so the existing equality tests (NestTreeEqualsThePlainWalk, NearestOrderEqualsThePlainWalk) exercise the new paths. After building a scene, sometimes I append copies of a few items or records, or many copies of one (a heap at one point). Now and then I scale the whole drawing: by 1e-4 for nests, which stays well inside the bounds allowance, and by 1e-7 or 3e-7 for orders, which is a few tie distances or less. Bounds have to be scaled along with the points, or the bounds tests stop matching. I also widen the grid scene's column and row range so that some levels pass 64 nodes and the search path actually runs.

Second, I add cost tests driven by vl::work::Charged(), taking the difference in charged work around each build. The cases use 400 items. For nesting they are: identical open lines, the same line flagged as closed (a degenerate closed item), identical squares, one-micrometre squares on a grid, and copies at 20 points. For ordering they are: identical squares, identical open lines, a grid of 1e-7 squares, clusters of copies at 5 points, and clusters of lines fanning out from 5 points in their own directions. The fanning lines are not copies, so grouping cannot help. Only the scan fallback keeps that case cheap.

Each case asserts that the indexed result matches the plain one exactly. For order that means the index vector and the exact end point, compared through its x and y. Then it expects the indexed work to be at most plain plus plain/50. That 2% slack covers the index probes the fallback makes before it decides to scan or walk, and it is still tight enough to catch any regression back to sorting whole levels.

Edge cases to watch: a group whose first remaining record fails its box test still has to be the choice when nothing else passes. Blank places have to be skipped when levels are materialised. Degenerate closed lines must still nest the same way as under the plain insertion. The randomized equality suites are what guard these.